When the class folder sits on a network share (NFS, SMB/CIFS, or sshfs and similar FUSE mounts), pupils' answers stay intact only if every computer mounts the share without caching. The program cannot check that, and today it says nothing. A teacher who puts the class folder on a share gets no hint to look at the mount options.

At start the program should notice that the working folder is on a network file system and tell the teacher once per computer and class folder, naming the kind of share. Local disks, and local FUSE mounts such as bindfs, must not trigger the notice.

On Linux, the way to learn which file system holds a folder is /proc/self/mountinfo. The startup form will call a routine for the working folder and show a one-time notice, remembered in QSettings. To keep the core testable without real mounts, I'll split it. A pure function, networkShareIn, takes the mount table text and a real path and returns the file system type if it is a network one, else empty. The wrapper that reads the file and resolves the working folder sits elsewhere, along with the Windows "smb" case.

The parsing needs care. In a mountinfo line the mount point is field five. The file system type comes after the lone "-" separator, because the optional fields before it vary in number. Blanks in mount points are escaped as a backslash and three octal digits, so I decode those before comparing. Lines that are too short, or that have no dash or nothing after it, are skipped. The folder belongs to a mount when the mount point is "/" or a whole-component prefix of the folder. That way "/mnt/smb share" is not taken to be inside "/mnt/smb". Among the matches the longest mount point wins. For two mounts on the same point I use ">=", so the later line wins, since it hides the earlier one. This covers a local disk mounted inside or over a share.

I could use statfs magic numbers instead. But the mount table is what names FUSE subtypes, and a string table is easy to test. The kernel types I recognise are nfs, nfs4, cifs, smb3, 9p, ceph and the like. For FUSE I match "fuse." followed by a known user-space client such as sshfs, smbnetfs or rclone, so fuse.bindfs counts as local.

The tests should be parameterised over one table with root ext4, an nfs4 mount, a cifs mount whose point holds an escaped blank, an sshfs mount with a vfat mount nested inside, a bindfs mount, and ext4 mounted over the nfs4 point. They should also feed in damaged lines. A live test checks that the temp folder reports nothing, and that a lab share reports fuse.sshfs or fuse.smbnetfs when one is present.